The booking import benchmark takes one measurement of 10,000 lines per write mode, so its figures swing from run to run with disk state and caching. The import-to-poster ratio, whose aim is at most 1.3, cannot be trusted. It also only prints the journal row counts without failing when lines go missing, and the message the deliberately broken file produces is never shown. I want each figure to be the median of several rounds after a warm-up, a smaller default size so the whole run stays within minutes, and a failure whenever lines are lost or the books are unsound.

Today `run(n)` does everything once. It builds two bookkeepings and imports a file whose last line is broken, to time the check pass alone. It then imports the good file, posts the same lines through a poster one transaction at a time, and takes a bare prepared-write baseline. After that it prints times in seconds, the ratio with the "aim <= 1.3" note, the cost table through `printCostHeader` and `printCost`, the journal row counts of both books and the invariant violations. Its only verdict is whether `bookViolations()` came back empty. If either book ended up short of `n` rows, the count is printed and the run still passes.

The problem is noise. A single pass folds whatever the disk and page cache were doing into one number, and the ratio divides two such numbers. I could make one pass longer, but that only averages inside a single pass and still gives one sample. A better fix is to repeat the whole pass. I'll split the work into `round(rounds, n, index)`, which sets up fresh temporary books, measures, and records into a shared `benchsupport::Rounds`. `run` then only prints the header line, drives the rounds and prints medians. The other benchmarks are moving to the same shape, with `recordCost` and `printCosts` replacing the print helpers, so this file should follow. Five rounds plus a warm-up of 10,000 lines would take far too long, especially with forced writes. I'll drop the default to 2,000 and keep halving it when writes are forced, and I'll update the header comment to match.

Between phases the previous phase's dirty pages may still be flushing. That would charge its writes to whatever is measured next. So I'll call `benchsupport::settleDisk()` right before the good import, before the poster loop and before the bare baseline. Writing the good file to disk is file preparation, not import cost, so it moves ahead of the settle rather than sitting inside the measured import call. The check-pass import comes first in a fresh round, so I'll leave it as it is.

What the round records: the check pass in milliseconds, and the import/poster ratio computed per round. The ratio then gets its own median, instead of dividing two medians that may come from different rounds. It also records the bare, import and poster costs against the bare baseline. The printout uses `Aim::none()` for the check pass and `Aim::atMost(1.3)` for the ratio.

Correctness has to be part of every round, not an afterthought. I'll use `rounds.check` to require that both `imported.rows("Buchung")` and `direct.rows("Buchung")` equal `n`, with the import's last prompt message in the failure text so a short import says why. I'll also check that the imported books have no violations, joining them into the message. `run` returns `rounds.sound()`, which I expect is false once any check in any round failed; I should confirm that in `Rounds`. The broken file's prompt message is now read before the second import replaces it. Printing both messages for every round would bury the table, so I'll print them only when `index < 0`, which I take to be how `Rounds::run` marks the warm-up. That needs a look before relying on it.

To check the result I'd run with a small count such as the command-line argument of a few hundred. I'd confirm that five rounds plus a warm-up run in both write modes and the two messages appear once. I'd also confirm that a deliberately failing round, for instance one import line dropped, turns the exit code non-zero instead of just printing a short row count.